When exactly one document's unsaved changes are recovered, the alert names that document in its headline and then repeats the same name as a one-item list in the details. That reads awkwardly. The single-document alert should name it once and keep the note to save. The multi-document alert is fine as it is.

Right now KELReviewRecoveredDocuments picks the message text by count, using the name when told has one entry and the number otherwise. The informative text, though, is one shared string that always appends told joined by newlines. So with a single document, the name from constFirst() shows up in the headline and again as a lone line under "they are open again". The fix is to branch once on told.size() and set both texts inside each branch. I prefer that to adding a second ternary on the informative text, because the two cases read differently and each is easier to follow as a whole. The single case gets a short line saying Kelp Studio ended before saving and that saving the document keeps the changes, with no list. The plural case keeps listing the documents, now worded as "these documents are open again with them".

The empty case still returns early, and the OK button and runModal stay the same. A test should check that with one recovered document its name appears only in the message text and the informative text has no newline-joined list. With two or more, it should check the count in the headline and every name in the details.